The Toolbars page of the customize sheet lists every toolbar the session enumerates, and that includes toolbars that live inside a view, such as the catalog's preview bar. Those bars belong to their view, which decides when they are shown. The page lets the user tick them on and off like frame bars, which fights the view. The page should list only the frame's own control bars.

Today CUVCustToolBarPage::OnInitDialog builds a UVToolbarEnumerator whose callback passes every entry straight to AddEntry. The enumerateToolbars list reports every bar it knows of, view-owned ones included, so nothing on the page separates frame bars from bars that sit inside a view. The user-toolbar saving code already has this test: UserToolbarCollector checks whether entry.window matches the m_hWnd of one of the frame's GetControlBars(). I don't want to write that check a second time in the page, so I'll move it into a shared function, UVIsFrameBar(const CFrameWnd&, HWND), declared in UserToolbars.h. The collector will call it, and so will the page's callback. The function needs a CFrameWnd forward declaration in the header and must be defined outside the anonymous namespace.

If m_pFrame is null, the page keeps adding every entry rather than showing an empty list. That fallback is deliberate. The toolbarCreated and toolbarVisibility handlers are still registered afterward and probably need a look too: a bar created or shown in a view could otherwise still reach the page. A test should check that a toolbar parented in a view is missing from the page's entries while a frame bar appears. It should also check that user-toolbar saving still skips the same bars as before.